Parse error messages for bad JSON currently echo the offending token verbatim. That token can be an entire megabyte-long string or include raw control bytes, which floods output and makes the error unreadable. The messages should keep the location and the expectation but leave the token out.

Right now tidy_message only strips nlohmann's "[json.exception....] " prefix and returns the rest unchanged. Those descriptions often carry a "; last read: '<token>'" clause. The quoted token is whatever the lexer consumed, so it can be a huge string literal or contain raw control characters. The line and column already pinpoint the fault, so I'll drop that clause. I'll keep any trailing "; expected ..." part, because it tells the user what was wanted. I find the expected part with rfind, since the token itself could contain that text, and I only accept a match that lies after the opening quote of the last-read clause. Otherwise the message is cut at the clause.

"number overflow parsing '<token>'" has the same problem in another form. The quote is not introduced by "last read", so I replace that whole message with "number out of range".

Tests should cover four cases. A long unterminated string must produce a short message. An error with both clauses must keep "expected". A message without the clause must pass through unchanged. An oversized number such as 1e999 must give the replacement text.